Start-up of the Duoscope client is slow, and nobody can tell which phase eats the time: window creation, the device, fonts, effect loading, models or the first frames. An opt-in environment switch, DUOSCOPE_STARTUP_TRACE=1, should print per-phase elapsed times to stderr so automation can measure and compare them.

Today LoadResources creates the fonts, loads Duoscope.fx into g_pEffect, checks the techniques, sets render state and then loads and places the two models, with no timing at all. WinMain likewise goes from the window through CreateDevice3D, showing the window and the joystick into LoadResources and the main loop silently. So a slow start shows up only as one total. I want timestamped marks at phase boundaries, measured from one steady_clock origin taken when ReadAutomationHooks runs at process entry. That keeps the figures cumulative and comparable, rather than each spot keeping its own stopwatch.

In this file the marks go after the fonts, after the effect (before CheckEffectTechniques), and after the models. Other marks cover window, device, shown, the first two frames and shutdown. TraceStartup must do nothing unless the hook is set, so normal runs pay only a flag check. The variable accepts only 0 or 1, and anything else is a parse error like the other hooks. A test should pin down the line format "duoscope: startup PHASE T ms", the phase order, and that nothing is printed when the variable is unset or 0.